When a conversion is interrupted and its output goes to a file or pipe rather than a terminal, nothing should be drawn as progress. The interrupted-run test checks that no page text appears, but it does not check for carriage returns or escape sequences. These would corrupt logs, so the test should catch them.

InterruptedRunLeavesAValidStore runs a large conversion, interrupts it, and captures the output rather than sending it to a terminal. Among other things, it then checks the "Interrupted: stopping after the current message." notice, the per-mailbox "interrupted; what was converted is committed" line, and that no "page" text appears. It never checks whether terminal drawing leaked into the captured output. A progress line redrawn in place would put a '\r' or an escape sequence (0x1b) into a log, and the test would still pass.

I'll add one assertion: run.output contains neither '\r' nor '\x1b', found with find_first_of. Its message will say a drawing was made where there is no terminal. The test's comment will gain a sentence stating this expectation. Both characters are checked because in-place redraws use carriage returns, while colour or cursor control uses ESC. The interrupted path is the right place for the check, because the interrupt notices are printed mid-run, which is probably where stray drawing would appear.